A click on the Start/Stop button decides what to do by reading the button's caption. Only the exact captions "Start" and "Stop" do anything, so a caption that has drifted from the real state makes a click do nothing or the wrong thing. The game's own state should decide instead: with nothing under way, a click starts a run; while a round or run is going, a click stops it. The caption should only reflect that state. The controls then stay usable even if a caption is wrong.

Today `startOrStop` finds the button and compares its caption. "Start" calls `playgame(f, kTrue)`. "Stop" clears `running` and disables the button, so the round under way can finish and re-enable it. Any other caption is ignored, and the current test pins down exactly that. The comment says why: the caption is the only record of whether a run is under way. The same pattern appears elsewhere. Each player's dollars live in the player label captions and the round counter in label C's caption, so the window is both the view and the store.

I would rather fix the cause than normalise the caption or match it more loosely, which would still leave the UI as the source of truth. I'm adding a `playing` flag to `GameState` that is separate from `running`. The two must differ: Stop clears `running` at once, but the interrupted round still has to finish, so `playing` stays set until it does. The button then branches on `playing == kFalse` to start and otherwise stops. Moving holdings and the round counter into `GameState` as numbers follows the same idea, with captions written when a frame is shown. The play and reset code probably has to set and clear `playing`, write the captions, and keep the counter, so those callers need a look. The includes move to the commands headers.

The test should show that the caption no longer matters. With the game idle, a "Stop" caption or a stray " Start" caption must still start a run. Stopping that run on the first event pass should leave `running` off, the round at 1, C reading "1", and the button reading "Start" and enabled again. With the game playing, a "Start" caption or an empty caption must stop it: `ready` stays off, the button is disabled, and no event pass runs.